The soak provider, the long-running fake of the token and Drive endpoints used for hour-long runs, carries its own embedded HTTP server setup. It binds a port, spawns and joins a listener thread, and busy-waits until the accept loop is running before it returns. The test suite's fake provider already sits on a shared loopback server. I want the soak provider to use that same loopback server so there is one server implementation to maintain. It must keep memory flat however many frames arrive, so the server may not record requests, and accessors must stay callable from any thread.

Today SoakProvider owns a std::unique_ptr to an httplib::Server. It registers four routes in its constructor and binds to any port on 127.0.0.1, recording 0 on failure. It then starts a listener thread and sleeps in 1 ms steps until is_running, because a stop issued before the accept loop runs would be lost and the join would hang. The destructor stops the server and joins. The handlers write into httplib::Response, Refuse sets the status and content, and Authorized takes the response too. All of that duplicates lifecycle code the shared LoopbackHttpServer probably already handles.

I'll make the provider hold a LoopbackHttpServer built with a single callback that calls Handle. I pass false as its second argument, which I take to mean the server keeps no RecordedRequest history, since a soak run would otherwise grow without bound. Handle takes the mutex once and dispatches on method and path: POST /token goes to Token. /drive/v3/files goes to Create on POST and to Search otherwise. POST /upload/drive/v3/files goes to Upload. Anything else gets a 404. The handlers then return an HttpReply instead of filling a response, which lets Authorized drop its response parameter. The mutex, counters and folder bookkeeping stay as they are.

Member order matters here. The server's threads touch the mutex, counters and token sets, so the server has to be the last member so it is destroyed first. With that, the user-declared constructor, destructor and deleted copy operations can go, assuming the loopback server is itself non-copyable, which still needs a check. IsListening and BaseUrl then read the port and URL from the server. The Authorized refusal message probably moves into a named constant in the source file.

A test should check that IsListening is true and BaseUrl points at the bound port. It should also check that the token, search, create and upload flows still update the counts, that a bad bearer token increments refused and sets LastRefusal, and that an unknown path gets a 404. Finally, destroying the provider while requests are in flight must neither hang nor touch freed members.